The message-loop tests are flaky on slow or busy machines. Several files each carry their own copy of a "run the loop until X or give up" helper, with short deadlines of one or two seconds, and some assert on wall-clock timings. The fallback repaint dispatcher test can fail simply because a vertical blank is late. Tests should wait on the condition itself, with any limit there only to end a hang.

The fallback repaint dispatcher test has its own anonymous-namespace `runLoopUntil`. It spins `runDispatchLoopUntil (5)` until the predicate holds or a 1000 ms deadline passes. The test expects a new window to be watched at first and the watch to end at the first vertical blank. After `setTopLeftPosition (40, 40)` it expects a second watch that ends the same way. On a loaded machine a vertical blank can come late enough to blow the one-second budget. The test then reports "no vertical blank ended the watch" even though the dispatcher behaves correctly. The same pattern is copied elsewhere: a `devicetest::dispatchUntil` with a 2000 ms default, and hand-written loops in the application and main-window tests. So I want one shared `dispatchUntil` helper that every test uses.

I could just raise the 1000 here. That would leave several diverging copies and keep the deadline tied to how fast the machine is. Instead I drop the local helper and call the shared `dispatchUntil` at both wait points. The assertions and their messages stay exactly as they are. The test still pins that `isDispatching()` is true on construction and again right after the move, and that each watch ends by itself. The other files add `#include "MessageLoopSupport.h"` for the helper. Whether this file needs that include too, or gets the helper through a header it already includes, still needs a look.